The printed test leaves out two things that questions now carry. Questions with pictures are printed without them, so some cannot be answered on paper. Teachers who want worked answers get no place to find the explanations. Images should appear with their question in both layouts, "Su più righe" and "Su più colonne", sized to fit. There should also be an option, --explanations on the command line, to add a "Soluzioni commentate" section after the answer grid.

Today CTessaro builds the document from each question's text and its five answers. The header exposes only the display options (MostraArgomenti, MostraCodici, MostraDifficolta), and there is no notion of where the bank's image folder lives. So cQuesito::Immagini and Commento are dropped at print time. I add an IncludiSpiegazioni switch, off by default so existing output stays as it is. I add SetPercorsoBanca so the loader can record the bank file, and the image names can then be resolved beside it, probably through the bank document's PercorsoImmagine and ModImmagini. I also declare AddImmagini and AddSoluzioniCommentate, and forward-declare IWordParagraph for the former.

AddImmagini takes a paragraph and a maximum width, not a fixed size, because the two layouts differ. "Su più righe" gives the text width of the page. The column table needs a narrower cap so the answers keep room beside the picture. An image that cannot be read should be named in its place rather than abort the print. The explanation section should only list questions that have a comment, and the style for it is created only when the option is on. Tests should check that a question with an image gets the picture in each layout. They should also check that an unreadable image leaves its name, and that the solutions list shows the number and correct letter only for explained questions. Also, because GetClone now copies Commento and Immagini, shuffled tests must keep them.